On the crowded multiple-evaluation pages (45 combinations, 17-character keys, every fourth without a section), two things still look wrong. A key wider than its column runs on over the next key column, so one column's text lies on top of another's. The strip labels next to the first figure on pages 1 to 3 get pushed below the end of the depth axis and out past the value axis. I want every key kept inside its own column, cut so that different combinations still read differently. I want the strip labels kept inside their strip, on paper and on screen, without overlapping each other.

The crowded-pages tests currently accept the behaviour I want to get rid of. KeysNeverRunOverTheMarkColumn works out where the mark column starts: the box's left edge, plus 0.5 mm, plus 5 mm for "Nr.", plus five 13-mm key columns. It only checks that no 17-character key and no FillRect ground reaches past that point. A key spilling across the next key column passes. StripLabelsAreNeverCovered even requires at least one label below plotBottom, so labels under the depth axis are expected. It only checks that nothing drawn later covers them. Neither test looks at the screen.

I'll replace the key test with a per-cell check. I get the printed sheet and the table's clsTABELLE, and ask a table-checking helper for any body text outside its cell. That is stricter than a single mark-column boundary and uses the table's own geometry, not my arithmetic. Keeping keys in their cells isn't enough, though. If they are simply cut, "…-600" and "…-900" could collapse into the same text. So I also collect the texts whose anchor lies in the rock column, between EXDL()+ERL()+5 and 13 mm further, and below EYDO() plus ERO() plus KOPFHOEHE(). There must be exactly ELZ()−EEZ()+1 of them, one per printed row, and putting them in a QSet must not lose any.

The strip check becomes a free function, expectStripLabelsInsideTheirStrips. It runs the same assertions over the paper strokes in the box's millimetre rect and, when a ScreenLogs is given, over the screen strokes in a box-sized rect at the origin. Numeric texts are sorted into two groups. Those anchored at least 2 mm right of the strip's left edge (11 mm in from the right) are labels; the rest are axis numbers. Dots are stripped before toInt so thousands separators still count as numbers. Each label must end no lower than plotBottom plus 0.01 and lie inside the area. No two labels may intersect once shrunk by 0.05 mm. Separately, any line or polyline lying wholly inside the strip must not cross an axis number shrunk by 0.15 mm. I'll use the crossing test from the legend checks for that.

Edge cases matter for the label count. With 45 combinations there are 34 sections near the end of the depth axis. That is more labels than the strip can hold even at their smallest, so I only require at least 17, every second one. To pin down that nothing is dropped when there is room, I need a smaller project. crowdedProject and crowdedPresets take the combination count as a parameter, and the fixture gets a combinations_ member that defaults to kCombinations. A FourteenStripLabels subclass sets it to 18, which leaves 14 with sections, and there I expect exactly 14 labels. That case also saves a page look, so the layout can be inspected.

The production drawing still has to be changed to meet this. I expect that to be in clsTABELLE's cell clipping and key shortening, and in the page-1 strip and profile label layout. Both still need a look. The record pages are moving the same way: profile rows become layers, a fitKey keeps both ends of a key at a stretch of at least 0.6, and printed preset tables use the sheet's room. The tests there get matching table checks and QSet includes, and the loosened EEZ/ELZ expectations in the page-2 tests follow from that.

Taken together, the tests fix the following: no body text outside its cell; one distinct rock key per printed row; labels within the strip's box and above the value axis, not overlapping, on paper and on screen; no strip line through a number; every label present when 14 fit, and at least half of them when 34 do not.